The resolution row in the graphics panel should react to the cursor over its label, the mode text and the verdict, even when those are pushed down by layout. Today the drawing code works out that height by repeating the design positions (70 and 128) that the layout code already owns. If someone retunes the layout, the hover area quietly stops matching. The layout should supply this height so the two cannot drift apart, and the behaviour should stay exactly the same.

In DrawGraphicsColumn the hover height for the resolution row is computed as 70 + (at.verdict - 128) - (at.resolution - 70). It works, but 70 and 128 are the design offsets passed to PlaceOption and left.Place inside LayOutPanel, so the draw function has a hidden dependency on those literals. The expression simplifies to at.verdict + 12 - at.resolution: from the top of the row down to 12 units into the verdict. With no shifting that gives 70, which is the design height the comment refers to.

I'd rather not just name the literals as constants shared by both functions. It is simpler to let LayOutPanel compute the value once, right after it places the verdict, and store it in PanelLayout next to the other positions. The layout already knows where everything landed, and the draw code just reads the value. The new field defaults to 0 like its neighbours. It is probably only consumed here, but any other reader of PanelLayout is worth a quick check. The CursorInside call keeps its x, top, width of 200 and its overRow short-circuit, so StepResolution fires over the same area as before. A test should pin down that the stored height is 70 for the unshifted design, and that it equals verdict + 12 - resolution when the rows move down. That matches the old formula for any shift.